Filtering records by size misbehaves when the chosen size is the first one in the size list, such as "large": it probably does not filter as it should. Picking that size should return exactly the records of that size, just as other sizes already do.

The filter test already has rows for "SMALL", which also checks that the size match ignores case, and for "Huge", a size no record has. Nothing covers the size that sits first in the list. My guess is that the filter code treats position zero like "no size chosen", for example through a check that should include the first index but does not, or a default that happens to match the first entry. The result would be that choosing "large" behaves like "any size". I still need to find and fix the exact spot in the filter code. Fixing it there is better than special-casing "large", because the bug belongs to the first position, not to that word.

The test should pin down that filtering by "large", with undead and the other options set to Any, returns only rows 0 and 2. I write the value in lower case so the row also confirms that case-insensitive matching holds for the first size. I keep the existing rows unchanged so that "SMALL" and "Huge" still guard their own cases.